The deflate level used for PDF streams is set to libdeflate's 7, chosen to match zlib's level 7 output. A lower libdeflate level may still produce output no larger than zlib's 7 while running faster. Pick the fastest level that meets that size bar, so PDF generation speeds up without growing files.

Today kDeflateLevel is 7. Its comment says libdeflate's level 7 output on our streams (page contents, font programs, images) is no larger than zlib's level 7 was, and that it is several times faster. The goal was never to match zlib's level number. It was to not grow the output. So the right choice is the fastest libdeflate level that meets the size bar, and 7 may be more than that needs. Measuring across all stream kinds together, level 5 stays within zlib 7's total and is about three times as fast. Level 4 is quicker again but comes out about 0.5 % larger, so it misses the bar.

I judge the bar on the combined total, not per stream. Some individual streams may come out slightly larger at 5, and the comment should say "all streams together" so a later reader doesn't expect a per-stream guarantee. The kMinCompressedSize cutoff of 100 is a separate matter and stays as it is. Only the constant and its comment change; the compressor setup should keep reading kDeflateLevel. A test should check round-trip decompression. If there is a size check on a representative document, its expected bound may need another look.